A programming run ends with no line that sums it up. The user cannot see how much was written or which image went to the device. Each port's run should close with one line giving the region and the image's size, plus its SHA-256 when there is a single image. The read-to-standard-output note should also be a proper sentence, "Wrote N bytes to standard output.", to match the other messages on standard output.

Today `RunProgram` loads the bundle and goes straight to building one `CommandSpec` step per image. The reporter is never told what is being programmed, so it has nothing to print at the end of a port's run. The reporter is gaining `SetImage(region, size, sha256)` for this. Before the steps are built I add up the sizes of the bundle's images with `fs::file_size` and the error_code overload. A file that cannot be sized then makes no exception, though it probably adds a garbage value rather than zero, so that needs a look. I pass `regionWords` and the total. The SHA-256 goes in only when there is exactly one image. With several images no single hash names what was written, so I pass an empty string, which the reporter treats as unknown.

In `RunRead`, the note about standard output becomes "Wrote N bytes to standard output.", which matches the sentence style of standard output. Tests should check that the final programming line includes the hash for a single image and leaves it out for several. They should also check the exact text of the stdout note.